The rating chart in the player report puts every match at an equal step along the horizontal axis, labelled "match, oldest to newest". A week-long break and two matches ten minutes apart look the same, so the shape of the curve says nothing about when a player improved or slipped. Matches should sit on a real time axis, labelled as a date, whenever their dates allow it. Each point should also show, on hover, which match it is, when it was played and the exact rating. The session chart needs the same time spacing.

Right now `ratingChartSvg` hands `polyline` a left and right bound, and `polyline` places each point with `spread(i, points.size(), left, right)`, an even step by index. The circles drawn over the rating line repeat that `spread` call, and the axis caption reads "match, oldest to newest". The date only shows up in the two end tick labels from `shownDate`. So horizontal distance between points means nothing in time, which is the actual complaint.

I want x positions to come from the match dates. I'll gather, for each point, `matchSeconds(matches[point.match].date)` from the sessions header as an optional count of seconds, then map them linearly so the first point lands on `kLeft` and the last on `kRight`. The session chart on the new latest-session page has to lay session starts out the same way. So rather than writing this inside the rating chart, I'll expose one `timeAxis(seconds, left, right)` that returns a vector of x values. Both charts then share one rule, including its fallbacks.

Those fallbacks matter. If there are fewer than two points, any date is missing, or the last time is not after the first, a time scale is meaningless or would divide by zero. In all those cases I return the old even spacing through a small `evenlySpread` helper that wraps `spread`. That keeps undated imports and single-match players evenly spaced exactly as before. I considered placing only the dated points by time and interpolating the gaps, but mixing scales on one axis would mislead more than plain index spacing does. The empty case is harmless, since the seconds vector is empty and so is the result.

Once x values are computed outside, `polyline` should take a vector of them instead of left and right bounds. The three rating-chart lines and the circles then read the same `xs[i]` and stay aligned. `trendLineSvg`, the small sparkline in the table, has no room for dates and stays evenly spaced by passing `evenlySpread(points.size(), 4, 116)`. Its single-point circle keeps its fixed centre.

For the points themselves I'll grow the radius from 4 to 5 so they are easier to hover. Each circle gets a `<title>` child of the form "match N · date · rating". N is the one-based match index, and the date is the `sortableDate` string cut to 16 characters so it keeps the time of day, or "undated". The rating is formatted to two decimals. The date goes through `htmlText` like every other outside text on the page. The caption becomes "date". The end tick labels stay as they are.

A test should pin down `timeAxis` on its own. With evenly spaced seconds it should match even spacing. With uneven seconds the first and last values should equal left and right and the middle one should sit in proportion. A missing date, a single entry, and equal first and last times should each give the even spread. For the chart, I'd check that a player with dated matches gets circles whose cx values follow the time gaps, and that each circle carries a title with the match number, date and rating. It's probably also worth running the report builder's match ordering against this, since the layout assumes points run oldest to newest.